Loading a skin's ".stf" typeface entries does the decompression work twice. The reader decompresses an entry to check it. Then it hands the compressed bytes to the framework's CustomTypeface constructor, which decompresses them again. I want each entry decompressed only once. The resulting typeface must be the same as the framework's own reader produces: same name, style, ascent, glyph widths, kerning, default character and outlines. Skin loading should not pay for redundant work or read input it has already validated a second time.

Today `SkinTypefaceReader::read` decompresses the entry into `serialised` and runs `check` on it. If that passes, it wraps the original compressed block in a MemoryInputStream and constructs a `juce::CustomTypeface` from it, so the framework decompresses the same bytes a second time. That constructor only accepts the compressed form, so I can't simply hand it `serialised`. Instead I'll add a private `build` that parses the decompressed bytes the way CustomTypeface's reader does. It reads the name, the bold and italic flags, the ascent and the default character, then calls `setCharacteristics`. Next it reads the glyph count and, for each glyph, the character, the width and an outline via `Path::loadPathFromStream`, calling `addGlyph`. Last it reads the kerning-pair count and the pairs, calling `addKerningPair`. Characters are stored as 16-bit units. A unit in 0xd800–0xdfff starts a surrogate pair, so a second unit has to be read and combined. `build` is only ever called after `check` has passed, and the header comment should say so.

The risk is drifting from the framework's format. The test should compare against the framework's own reader on every ".stf" entry in the generated skin's MV-resources.zip, expecting three fonts. It should check name, style, ascent, string width and glyph positions over characters 32–255 plus one character the font lacks, so the default character is exercised. It should also compare every glyph outline.